The main window's layout is written out twice, once in the Qt front end and once in the Win32 one. Each hard-codes the same captions, pixel positions, parents, tab order, default button, the bold and centred labels, and the room each caption gets when the font is chosen. The tests repeat the numbers a third time. A change to the window means editing every copy and hoping they still agree. I want both front ends, and their tests, to build the window from one shared description of its controls, so the window is defined in exactly one place.

Today TForm1Window::CreateControls in the Qt front end places every control with literal numbers. GroupBox2 goes at 8, 8, 313, 105, and Label1, Label2, edInterval and ckStartup are its children at coordinates relative to it. Each caption is set by hand. btSync and btSave lose their auto-default through MakePlainButton, and btHide is made the default. Label7 gets a bold copy of the font, and a chain of setTabOrder calls spells out the order. A local Captions() list also pairs each caption with the width its control leaves, which WindowFont uses to choose a size. The Win32 file carries the same data in its own form, and the Qt and Win32 tests carry it once more. That is the problem: one window, several hand-kept copies.

The fix is to read everything from the shared window table, using its rows, kForm1ClientWidth and kForm1ClientHeight, kIntervalRange and kStatusPanelWidth. Place takes only the window and a name. It looks up the row with Form1Control and finds the parent by object name when the row names one, otherwise it uses the window. It then sets the object name and geometry and calls Dress. Dress covers the parts a row can express: a group box title, a button or check box text, label text with centring, bold, and push-button defaulting. kDefaultButton gets setDefault, and every other push button gets autoDefault false. Qt does need that, since otherwise Enter would go to whichever button has focus. The result matches today's behaviour for btSync, btSave and btHide.

I could have kept per-control setter calls and only swapped the literals for table lookups. But then the caption, bold and alignment rules would still be repeated control by control, and the tab order would still be a hand-made chain that can drift from the table. Walking kForm1Controls in order and linking each tabStop row to the previous one makes the table's order the only source. Parent lookup by name has one consequence: a group box must be created before its children. GroupBox2 comes first in CreateControls, so findChild succeeds.

There are some edge cases. The table describes Win32, where the interval is an edit plus a separate up-down control. Qt has a single QSpinBox, so its width must be the edit's width plus the "UpDown" row's width. No Qt widget exists for UpDown, so that row must not be a tab stop, or the tab loop would pass a null to setTabOrder. I'll confirm that in the table. Spin boxes and combo boxes have no caption in Dress, so their rows should probably carry empty captions. The status panels are not table rows, so MakePanel becomes standalone. It takes its height from the bar, and its widths come from kStatusPanelWidth instead of 200.

Other code has to follow. WindowFont no longer gets a caption list, so it probably has to work out each caption's room from the table itself, including the two parts of Label2's spaced caption around the spin box. That needs a look where WindowFont and TSpacedLabel live. The Win32 file moves to the same table with its own class and style mapping. Both front ends stop including the header they used only for kWebAddressShown.

The Qt test should iterate kForm1Controls and skip the UpDown row. For each row it should check that the widget exists, that its parent is Form1 or the named parent, that its geometry equals the row's place (widened for the edit), and that its caption matches. It should also still check the default button, the auto-default setting, and the status panel width. A second test should press Tab from btHide and check that focus lands on each tab-stop row in table order, allowing focus on a child such as the combo box's line edit. The Win32 test gets the same table-driven loop.